Several source files are not laid out the way the project's formatter would lay them out. There are over-long or oddly wrapped calls, short functions spread over several lines, and include lists out of order. These make whitespace noise in later changes. Reformat to match the formatter, with no change in behaviour.

In TxtDropImport::start, the call to readTxtChapters inside the loop over paths takes a progress lambda. That lambda is indented to line up under the opening parenthesis, and its ternary is broken across four lines. The formatter's current settings probably want the call to start on a new line after "auto file =". The lambda body would then sit at one normal indent and the ternary would fit in two lines. The same kind of drift shows up elsewhere. batchChapterName and fourDigits become one-liners. Long printf calls are rewrapped. The includes for ctime and QElapsedTimer move into sorted order. A stray blank line is dropped.

I am running the formatter rather than editing by hand, so that the result matches what it produces. Nothing semantic should move. The lambda still captures by reference, reads expected and before, and reports through reporter. The error path on !file is untouched. There is no logic to test. A format check in CI, if the project has one, would be the right guard, and the existing tests should still pass.